Every UPDATE, INSERT INTO and DELETE FROM passes through the check for a statement that changes a view. Today that check splits the whole statement into tokens, then finds the significant ones, before it knows whether the target is a view at all. Nearly every statement names a plain table, so that work is almost always thrown away, and it costs time on every write. The check should read only as far as the target's name and do the full reading only when the catalog reports a view.

Right now ixThroughView calls ixTokens and ixSignificant on out.sql at the start. It takes the significant token at position target (1 for UPDATE, 2 for INSERT INTO and DELETE FROM), checks it with ixIsName, and uses ixPlainName to get the name to pass to catalog.view. The whole statement is turned into IxTok objects, each with its own output string and each word with a word lookup, only to read one name. Then, for the usual table, the function returns. The tokens are needed only after catalog.view and ixParseView both succeed.

My plan is to walk the statement with IxScanner directly. I skip Space and Comment spans and count the rest until I reach the target's position. I use the same test ixIsName applies (Word, Quoted or Name) and get the name through the new ixPlainName overload, which takes a kind and a string_view. That way nothing is allocated except the name. The loop stops once it passes target, so a long VALUES list is never scanned. If the statement is shorter than target, or the token there is not a name, named stays false and the function returns, just as the old bounds check did. A comment-only prefix must still not count toward the position, because ixSignificant skipped those tokens too. Only after the view is confirmed do I build toks and sig, and the rest of the function stays as it is. I could cache the token list, but these are probably tokenized again later anyway, and skipping the work is simpler.

The word lambda in ixParseView changes to take IxWord, because ixIsWord now compares word numbers. Tests should pin down that a view target is still rewritten with comments before and between the keywords, that a quoted view name still resolves, and that a plain table or a truncated statement comes out unchanged.